Every transfer on an I2C adapter asks the kernel again, through an ioctl, what that adapter can do. The answer cannot change while its device file stays open, so the repeat is wasted work on every register access. The adapter's capability should be checked once. Its refusal message stays as it is.

Right now require_byte_data opens or reuses the target's device file and issues I2C_FUNCS each time it is called. It then compares the result against kByteData and throws a ServiceError naming the adapter when the bits are missing. The caller probably checks before every read or write, so a long session repeats a query whose answer is fixed for the adapter. I will remember which kernel numbers have passed and return early for them. I am choosing a std::set<int> beside files_ instead of caching the raw functions word in a map. Only success matters, and a failure must still throw with the real functionality value every time.

An adapter that fails is never recorded. Each later attempt asks again and gives the same message, which keeps errors truthful. One caveat: if files_ entries are ever closed or reopened, the set should probably be cleared with them, and that still needs a look. A test should count I2C_FUNCS calls across several transfers on one adapter and expect one. It should also confirm that a byte-data-less adapter still fails on a second try.